Changing a vehicle's model is only possible through the replacement, which always charges company 0 and always stops the vehicle. Other callers, such as a computer-controlled company, need to switch a vehicle's model, bill a chosen company and leave the vehicle running.

Today `fahrzeug_ersetzen` does everything in one step. It reads the new model's price, takes the old price only when `modell_passt(f.art, f.modell)` holds, and sets `f.modell` and `f.tempo_modell`, where trucks keep the model and other kinds keep the type's tempo. It then sets `f.aktiv = 0` and books the price and the value difference against company 0. Stopping and the hardcoded company are tied to the model change, so any caller that wants another payer or a vehicle that keeps moving has to duplicate the bookkeeping.

I will move the model switch and the two bookings into a separate function, `modell_wechseln`, that takes a `firma` argument and does not touch `aktiv`. `fahrzeug_ersetzen` becomes a call to it with company 0, followed by the stop, so its behaviour stays the same. Nothing is refunded for the old model, and the header has to declare the new function. Tests should check that the right company is charged, that `firmenwert` changes by preis minus alt, with alt 0 when the old model does not fit the kind, that trucks and other kinds set `tempo_modell` correctly, and that `aktiv` is untouched.